Kaleidoscope (operator 49) is one of the operators with no work estimate, so the generator cannot tell how costly a record will be before it runs it. The estimate should be an upper bound on what the operator actually does, and it must stay bounded even when the record asks for an enormous number of cells.

Kaleidoscope copies the image into the LayerBuffer and rebuilds it as an N x N grid of cells, where N is payload word 4. Each cell is a mosaic of textured triangles, and each pixel written takes a bilinear sample through g.SampleCursor. The estimate therefore has three parts: a per-pixel charge for the copy and sampling, a set-up charge for each triangle of each visited cell, and a triangle count that depends on word 5, which I take as 8 when it is zero and 12 otherwise. I need to check that mapping against the operator's branches.

Multiplying the cells word by itself would overflow or hugely overstate the cost, because the loops probably stop at cells that still overlap the canvas. So I work out the cell size as the ceiling of the extent divided by the count, then take the minimum of the count and the number of cells that fit. Across, I allow twice the width, since cells can reach that far. A count of zero or less only gets the single pass. The minimum needs `std::min`, so I include `<algorithm>`. Tests should check that the estimate stays finite and modest for very large counts, changes with word 5, and covers the counted work on small canvases.